The two-byte BMP signature "BM" is defined twice: once as separate constants in the BMP reader and again as a magic array in the media picture loader. The two can drift apart. Both places should test a file's start against one shared definition of the signature.

Today the BMP reader's ReadFileHeader compares file_[0] and file_[1] against its local kSignature0 and kSignature1. Separately, StartsAsBmp in the media code peeks kBmpMagic.size() bytes and compares them with its own std::array. These are two copies of the same fact. I want a single header under converter, holding kBmpSignature, that both files include. The reader then indexes kBmpSignature[0] and [1], and its private constants go away.

On the media side, kBmpSignature seems to hold char while Peek returns uint8_t bytes. So std::equal needs a predicate that casts each sign to uint8_t before comparing. The rule that an empty peek still counts as BMP stays as it is. The <array> include and the kBmpMagic constant can go. A test should confirm that the reader still rejects a header that doesn't start with "BM", and that StartsAsBmp accepts "BM", accepts empty input, and rejects other bytes.